The decoy check test fixture keeps a camelCase counter for how many times the drive root gets opened. It does not follow the project's naming rule of lower snake case with a trailing underscore for data members, which other test fixtures are being brought in line with. The counter should be renamed to fit that rule, and the tests should behave exactly as they do now.

In DecoyCheckTest, the opener lambda passed to check_ increments rootsOpened_ each time it opens C:\stick. OpensTheDriveRootOnlyForAProgramNamedByItsDrive then expects the count to be 0 after the Music pass and 1 after the root pass. The other members, such as reader_, root_ and check_, already use snake case with a trailing underscore. This one counter is the odd one out. The same cleanup is probably under way in other fixtures too, such as the hand-over flags in the splash screen test and the server target in the SMB test, so I want this file to match.

The fix is a plain rename to roots_opened_ at every use: the member declaration with its initialiser of 0, the increment in the lambda, and both EXPECT_EQ checks, with the message "for Report.doc.lnk and editor.lnk together" kept word for word. Keeping the old name and adding an alias would only spread the mismatch, so a full rename is right. I still need to look for any other reference to rootsOpened_ in the file, for example in later tests or helpers, since a missed one would fail to compile. No new test is needed. The existing expectations of 0 and then exactly 1 opening already pin down the behaviour, and they must pass unchanged.